Computing rounded pixel distances is part of the per-row work, and the rounded square root behind it should cost less. It should be fast enough to inline at every call site while still returning exactly the integer nearest the true root for every input up to the documented limit.

Today the header only declares RoundedSquareRoot, so each call goes out of line into another translation unit and the compiler cannot inline it at the call sites. Alongside batching output writes and skipping text copies elsewhere, I want this moved into the header as an inline definition. My plan is to take std::sqrt of n as a double only as a first guess. Two integer loops then correct it until root squared is at most n and (root + 1) squared is above it. For inputs up to kRoundedRootLimit the guess should be within one. Rounding then needs no floating point at all. Since (r + 1/2) squared is r squared plus r plus a quarter, an integer n rounds up exactly when n exceeds r squared plus r. That also rules out ties. Working in int64 keeps (root + 1) squared from overflowing.

I prefer this over the existing comment's Round-of-sqrt argument, because the integer checks make exactness independent of how precise the hardware is. The header needs cmath, and the out-of-line definition in its source file probably has to go so there is no duplicate. Tests should compare the function against a brute-force integer reference. They should cover 0, perfect squares, the values r squared plus r and r squared plus r plus 1 around many r, and inputs up to kRoundedRootLimit.